The main window keeps the same information about its keys in two places. Every keypad button is stored in a map by its key and in a second map by its object name. Resetting sizes is also written out several times: there are two helper routines with identical bodies and an inline copy for the focus sink. Both helpers take their arguments in the awkward order height, width, top, left.

I want this reduced to a single source of truth. Behaviour must not change. Edit › Reset Size must restore the same bounds and font sizes, a key must still be findable by its name, and the decimal key must still show the locale's decimal character.

Right now `CreateControls` puts every button into `buttons_[name]` and also into `keyButtons_[k.key]`. `buttons_` is read in only two places. `FormCreate` uses it to set the decimal key's caption, and `Button(name)` uses it to answer lookups by name. The decimal key has its own `engine::CalcKey::Decimal` entry, so `keyButtons_.at(engine::CalcKey::Decimal)` replaces that read directly. It keeps the same throw-on-missing behaviour that `buttons_.at` had.

For `Button(name)` I would rather ask Qt's object tree than keep a parallel map. `client_->findChild<TabcPicSpeedBtn*>(name, Qt::FindDirectChildrenOnly)` returns nullptr when nothing matches, just as the map lookup did. This only holds if two things are true. Each button's object name must be the same `name` that was used as the map key, and each button must be parented directly to `client_`. I still need to confirm both in `CreateControls`. If the buttons sit inside an intermediate widget, direct-children-only lookup would quietly return null. Once `buttons_` is gone, its member in the header goes too, along with the unused `KeyButton` forward declaration.

`ResetButtonSize` and `ResetMemoSize` have the same body, apart from the pointer type. The reset handler also hand-codes the same geometry/font/`UpdateControlBounds` steps for `edtFocus_`. I'll merge all of this into one private helper that takes a `QWidget*`, a `QRect` and a point size. Taking a `QRect` removes the height-first argument order, which is easy to get wrong, because callers then write left, top, width, height in the usual Qt order. Each existing call has to be converted carefully. For example, the tape's (233, 226, 8, 268) becomes `QRect(268, 8, 226, 233)`.

For tests, the colour-scheme test already looks up `btnC` and `btnBack` by name, so it covers `Button()`. A reset-size check should confirm that the keys, the tape and the display return to their design bounds.